Installing a league should write its team and roster files as the working copies, and they should stay in memory for the team saves that follow. Today only working copies read back from disk can be held. A file that already holds the same bytes should not be rewritten, and an installation that cannot write should fail straight away.

Today a `RecordFile` can only be built by reading its path, and it gives no way to get its bytes back. A `StagedFile` fixes its content when it is constructed. A league's team and roster files arrive as bytes, so I need three things. First, a `RecordFile` made straight from those bytes, whatever the disk holds. Second, read access to its content, so I can compare it with the file on disk and stage it. Third, a way to replace what a `StagedFile` holds after later saves edit the copy.

I could drop the early staged file and stage a fresh one at commit time. That would lose the point of staging at load, which is to learn at once that the temporary file can be written. So `Restage` opens the existing temporary again and writes over it from the start, through a fill-and-close helper split out of `WriteNewFile`. It does not cut the file to nothing first, because some file systems flush at once on that. Edited content may be shorter than what was staged, so I still need to check that nothing stale is left past the new end. Failures from `Restage` surface as `FileError` naming the target.

Tests should pin down three cases. Staging a league and then saving a team must commit the edited bytes. A file that already matches the disk must not be rewritten. Restaging with less content must leave exactly that content.